The chart's axis amounts show raw numbers such as "1000000". The rest of the screens group thousands, as in "1,000,000". The chart axes should use the same grouped format, so that large amounts read the same across the app and are easy to scan.

Today BuildChart sets up the title font, animation options, background roundness and legend. It does nothing to the chart's locale or number localization, so the value axes format amounts without group separators. I plan to give the chart a QLocale and turn on setLocalizeNumbers. A plain default QLocale may still carry OmitGroupSeparator in its number options, depending on how the application's default locale is set up. So I clear that flag explicitly rather than trust the default. That matches the screens, which probably format through the same default locale. Setting a custom label format on each axis would be another route, but it would duplicate the formatting rules and could drift from the screens.

The ChartWidget test should check that the chart localizes numbers. It should also check that its locale renders 1000000 with zero decimals at a length of nine characters. That length allows for two separators without hard-coding a comma, so it still holds when the locale uses a different separator character.